On the company screen, right-clicking the search page opens the generic cadastro popup. It offers only Incluir, Alterar and Sair, with the keys shown after a tab. There is also no key or menu item that moves focus from the search box into the result list, so keyboard users must tab their way there. This screen should put the key at the start of each item's text ("F3 - Incluir" and so on). It should also offer F5 as both a popup item and a shortcut that moves focus to the list. When the list is empty, F5 should do nothing and its item should be disabled.

TFCadastro::monta builds Popup_pesq with itemPopup, which writes "texto\ttecla" for each item. It wires the page's customContextMenuRequested to that popup and binds F3/F4/F7 on tab_pesq through criaAcao. TFempresa inherits all of this unchanged. I don't want to change the base caption format, because the operator screen's tests expect "Incluir\tF3". So in the TFempresa constructor I clear Popup_pesq and rebuild it with empty key strings and captions like "F3 - Incluir". The button overload of itemPopup still enables each item from its button's state. For F5 I add a focoNosItens method and pass it through the lambda overload, with a habilitado check of Tlista.count() > 0. That check runs on aboutToShow. I also need a real shortcut: a QAction on tab_pesq with Qt::Key_F5 and WidgetWithChildrenShortcut, so it fires from epesquisa but not from the record page, where F5 means Cancelar.

focoNosItens returns early when Tlista is empty, so focus stays in the search box. If no row is current it selects row 0 before calling Grid->setFocus(), which should leave the user on a real item. The test should check the popup's texts and order after a right-click on the grid viewport. It should check that F5 and the third item both land focus on Grid. After typing a filter with no matches, F5 should leave focus in epesquisa and the item should be disabled. Alterar with no row should stay on tab_pesq, and after clearing the filter it should go to tab_cadastro.